Test fixtures each reset process-wide state by hand, such as the restore point and program settings, in their constructors and destructors. One forgotten reset leaks state into the next test and makes results depend on order. Reset should be automatic, and log captures should state their level.

Right now RestorePointTest calls ResetRestorePoint when it is built and again when it is torn down. RestoreTest and FileOperatorTest do the same. Several other fixtures also call settings::ResetForTest and ServiceInitFactory::ResetForTest in their destructors. Every new fixture has to copy this, and nothing catches a missing reset. I want the shared reset done once per test, in the common test harness, probably as a listener or environment hook; that part still needs a look. Then this fixture needs only its suffix override. The alternative the code itself suggests is to keep the per-fixture pairs. That spreads the same duplication further, so I drop it.

Separately, LogCapture is default-constructed here. I'll pass kestrane::log::kTrace so each capture says plainly that it records everything. The assertions on log text should not depend on a default level that can change. That applies to fixture members and to locally built captures, like the one in the unprivileged cleanup test.

A useful test: set a restore point in one test and check that the next test starts empty, whatever order the tests run in.